In the window tests, the help test closes the help browser by hand, an extra step it does not need before it checks the missing page. The preview test also splits one check of the bare preview layout (four menu-bar actions, hidden vertical bar and toolbar) into two separate expectations. Both tests should be tighter and read as a single statement of the expected state.

In HelpShowsThePagesAndAMissingPageIsNeverRetried, after asserting that the plain window's help browser is visible, the test calls close() on it before building a separate HelpWindow for ":/help/none.html". That HelpWindow is its own object, so closing the first browser is probably not needed for the Show/Failed checks. I will drop the close call. I still need to look at whether a leftover visible browser matters when the window is torn down; probably it doesn't. The test still has to pin down that Show returns 0 and that Failed is true.

In the preview test, the menu-bar action count and the hidden state of VerticalBar and Tools().Bar() are two separate EXPECTs. I am folding them into one EXPECT_EQ on a std::pair, so a single failure message shows both parts of the preview layout. I am keeping the same style I am using in the other test files, with tuples, a loop and a single expression. actions().size() returns qsizetype, so the expected pair needs qsizetype(4) to make the types match. The checks on the arrows after that stay as they are.